On a first start with no local catalogue, or when the catalogue fails to load, the main window sits on a spinner forever, with only error notifications over it. The user has no way to fetch a catalogue, so the application is useless. The main window should offer the update page alone (no side menu) so a catalogue can be downloaded. Once one arrives, the window should open on the kits. The PDF viewer window should keep its spinner.

Right now AppRoot builds a CatalogueProvider whose factory only wraps a RouterView. Until the catalogue loads, the provider shows its spinner box. If the load ends without a catalogue, the gate stays closed and the spinner stays up. The update page exists, and I'm wiring it into the /update route, but it can't be reached while the gate is closed, because the layout and its menu live behind that gate. So the provider needs a fallback page it shows once loading has ended and it is still not open. AppRoot decides whether to hand it that page. Only windows whose address is in the layout get it. I check that by matching the router path against routes() and reading inLayout, defaulting to true when nothing matches. The viewer, on /pdfview, keeps the spinner.

I reuse MainLayout's grey area and white panel through pageAlone, so the page looks like the normal panel without the menu. I'm not building a MainLayout there, because its showEvent would run the update check and the tests expect no MainLayout while the gate is closed. When the page's own update opens the gate, the factory sees firstStartPage() still set and replaces the route with /kits before building the RouterView. Otherwise the window would open on whatever address it started with. Tests should pin down the following. After a failed or empty load, the spinner is hidden and the first-start page is visible, with notifications over it. After a successful load, history is just /kits.